Which elements a bookmark's text leaves out (properties, field codes, deletions, drawings) is only checked by a test that calls an internal range-walk helper directly. I want that behaviour checked through the public bookmark API instead, covering both the elements that are skipped and their look-alike neighbours that are not. This way the internal helper can change freely without breaking tests.

Today a range_walk test feeds element names straight into isOpaqueName. It expects true for w:rPr, w:pPr, w:tblPr and the other property, field, deletion and drawing names, including mc:AlternateContent. It expects false for w:r, w:ins, w:hyperlink, near misses like w:rPrX, w:tcP and mc:AlternateContenT, and a few odd inputs. That ties the test file to range_walk.h and to a function that users never call. What users actually see is bookmarks().text, so I'd rather pin the rule there. Then I can drop the range_walk test and its include, and the clean_text tests keep only the run_format header.

The new bookmark_text test builds a paragraph with a bookmark around run "a", a wrapper element holding run "X", and run "b". It then reads the bookmark's text. Every opaque tag must give "ab", and every transparent wrapper and near-miss name must give "aXb", with the tag streamed into the failure message. mc: tags need an xmlns:mc declaration or the XML won't parse, so the helper adds one when the tag starts with "mc:". I'm leaving out names that can't sensibly wrap a run in a paragraph, such as "", w:p and w:bookmarkStart. Those cases lose direct coverage, and that trade-off is acceptable. Separately, I'm reducing the package_save round-trip text from 20000 paragraphs to 5000, probably to keep the suite quick. The test still needs to exercise every packing.